Tabbing through the main window stops at the port list. The controls that come after the port combo in the intended focus order never get keyboard focus, so a keyboard user cannot reach them. The port list still needs to be editable. It should still start with the "CommPort" placeholder text and keep its current filtering behaviour. Tab should also move through every control in the intended order.

At present build() makes Combo1 editable while it creates the controls. It turns off the completer, fills in the port numbers with device tooltips, clears the selection and sets the edit text to "CommPort". It also installs a ComboGuard on the combo and on its line edit. setFocusOrder() runs later in the constructor, after buildMenus() and wireHandlers(). So by the time the focus chain is ordered, the combo already owns its line edit. When the chain is ordered over a list that already has its text field, the controls after the combo drop out of the chain. That matches what users see: tabbing never reaches them.

Rather than work around the chain inside setFocusOrder(), I move the editable setup out of build() into a new makePortListEditable(). The constructor calls it right after setFocusOrder(), and the class declaration needs the new member. build() keeps the plain list with NoInsert and the tooltips, and it still ticks Check1 and Check2. The new method does the rest in the same order as before: editable, no completer, index -1, the placeholder text, then the guard on both the combo and its line edit. The line edit only exists after setEditable, so the guard has to be installed there. The timers start after this, so nothing reads the combo while it is not yet editable. A test should tab from the first control and check that every control after the combo gets focus in order. It should also check that the combo is editable, shows "CommPort" with no current index, and still has the guard on its line edit.